Saving an ID3v2 tag silently throws away every frame the library does not model, such as chapters, synchronised lyrics and private data. A user who edits the title of an MP3 loses those frames. Saving should carry such frames through unchanged. The rewritten tag must stay valid for the version those frames were written in, including version 2.4 and its tag-wide unsynchronisation. A tag that holds only such frames must not be deleted on save. The RIFF INFO and FLAC writers are getting the same treatment, so the behaviour stays consistent across formats.

Today ReadFrames34 walks the frame area and skips any frame whose id Id3v2Frames::KindOfFrame does not recognise. The loop also stops once the field set reaches TagFieldSet::kMaxFields. BuildTag then writes a fresh 2.3 tag from the fields alone, with the version byte fixed at 3 and big-endian frame sizes. So anything unrecognised is gone after a save. In Save, a tag with no writable fields is removed outright through WriteRegion with an empty string.

I want to collect every unrecognised, non-empty frame verbatim, with its 10-byte header, into a byte string on the format object. BuildTag then appends that string after the generated frames. Keeping the raw bytes is simpler and more faithful than parsing these frames into some generic field. They carry binary layouts I have no reason to interpret. Frames of size zero can still be dropped as they are now. The field-count cap has to move below the keep decision. Otherwise a tag with many known frames would lose the unknown frames that come after the cap.

Raw frames only make sense in their own version. A 2.4 frame header has synchsafe sizes and different flag bits from a 2.3 header. So when anything is kept, the rewritten tag takes the loaded header's version, and the generated frames must follow. In 2.4 I write their sizes synchsafe, through a small helper that I also reuse for the tag size. That helper replaces the hand-written shifts and enforces kMaxTagSize. The year frame also needs care: 2.4 has no TYER, so the year goes out as TDRC. A tag with nothing kept still comes out as 2.3, as before. ResetState should put the version back to 3 and clear the kept frames, so that reloading the same object does not stack up old frames.

Unsynchronisation is the subtle case. The new header is written with flags of zero, so a 2.4 tag-wide unsynchronisation flag would vanish. The kept bytes would stay unsynchronised without anything saying so. In 2.4 unsynchronisation also has a per-frame flag, so I set that bit on each kept frame when the source tag had the tag-wide flag. That way readers still decode them. For 2.3 there is no per-frame equivalent. I still need to check how the frame area is prepared before ReadFrames34 sees it. If it is not already resynchronised for 2.3, kept frames from an unsynchronised 2.3 tag would be copied in their encoded form. Frames with compression or encryption flags are probably fine, since their flags travel with the header, but the format check near the top of the loop deserves a look.

Save must treat kept frames as content. A tag whose fields are all cleared but which still holds, say, a PRIV frame should be rewritten rather than erased. The tag-size check now covers the appended bytes too, and an oversized result makes BuildTag fail as before. The RIFF INFO and FLAC writers get the same preserve-unknown treatment, with kept chunks and kept comments, so the three formats behave alike.

Tests should pin down a few cases. A 2.3 tag with an unknown frame keeps that frame byte for byte after editing a known field. A 2.4 tag saves as 2.4, with synchsafe frame sizes and TDRC for the year. A 2.4 tag with tag-wide unsynchronisation yields kept frames carrying the per-frame flag and a header with no flags. A tag holding only unknown frames survives a save with no fields. Unknown frames that follow more than kMaxFields known frames are still kept. Finally, reloading and saving twice must not duplicate kept frames.